The project's C++ sources are formatted inconsistently. Some files, including the configuration and dialog-placement tests, put function braces on their own line, break every `if` body onto a separate line, indent `case` labels flush with `switch`, and wrap at a narrow width. Other files attach braces and allow longer lines. Diffs get noisy, and running the formatter over any file churns unrelated lines. I want the whole code base in one house style, applied mechanically, with no change to behaviour, so that later changes show only their real edits.

The test file for configuration loading, comparison, applying, the spin model and dialog placement is written in one style throughout. Each `TEST` opens its brace on the next line. The single-statement `if` in the spin test puts its body on its own line. The one long `CentreAndClamp` call is broken after the `=` so it stays under a fairly narrow width. The table of rows in `ValuesTheControlsCannotShowEnableApply` packs two initialisers per line, aligned by hand to that layout. Other sources differ. One implementation file puts `case` labels flush with `switch` and spreads trivial helpers like `ListIndexFor` over several lines. Some declarations in a header wrap their parameter lists early. Other files, such as the dialog code around `PlaceDialog` and `AnswerDlgHelp`, already use attached braces but still wrap some calls early.

The cause is simply that no single formatting configuration has been applied across the tree. Files have drifted between two conventions, and whichever one the formatter enforces rewrites the other half. I settle on the attached-brace style with the wider column limit, probably 120, because most of the newer code already follows it. I apply it by running the formatter over every source file rather than fixing things by hand. A hand edit would leave the tree where the next formatter run still changes things. A mechanical pass makes the result reproducible and idempotent.

I could reformat only the files I happen to touch next, but then the mixed state stays around for a long time and every feature change carries formatting noise. So I do it in one pass and keep it free of semantic edits. In this file that means attaching every `TEST` brace, collapsing `if (spin.StepDown()) applyEnabled = true;` onto one line, and joining the `NegativeHalvesTruncateTowardZero` call now that it fits. In the other sources it means indenting `case` labels with their returns on the same line, putting short functions like `ListIndexFor` and `PointOnAMonitor` on one line, joining the `TakeChangedRecommendations` and `CentreAndClamp` declarations, and joining the `AnswerDlgEx` and button `Create` calls.

There are a few edge cases in a mechanical pass. The row table in the test is aligned across two columns, and the formatter recomputes that padding. The realigned rows should keep exactly the same initialiser values, and the comment above them should stay in place. Comments inside test bodies, such as the ones explaining which notification wins, should stay attached to the right statements. The wider limit cuts both ways. The lambda in `MonitorRects` that pushes a `tk::TRect` now exceeds it and has to wrap. The `CreateFileA` call is re-broken after the `=` instead of mid-argument list. I should glance at those lines to make sure the result still reads sensibly.

Nothing beyond layout should change. No identifiers, literals or expressions move, no includes are reordered in a way that matters, and the `INT32_MIN`/`INT32_MAX` expectations and rectangle literals stay exactly as written. The formatter configuration itself probably needs to be committed alongside, so that later runs reproduce this layout. Any editor or CI formatting check should point at it, though that still needs a look.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: the config-load, compare, apply and spin tests and the dialog-placement tests. Running the formatter a second time should produce no further changes. Reviewing with whitespace ignored should show nothing but the joined and split lines.